Today the editor's window does not say whether the play-test server is actually serving, what the device last fetched, or why the device cannot fetch, for example because the port is taken or there is no network. Level problems are also found only when a save is refused. The designer should see all of this in the status bar: a running count of level problems that opens a list of them, and the device's play-test state.

Right now `_start_server` builds a `LevelServer` inline, starts it, prints the address from a fresh `_get_local_ip()` call, and writes a second diagnostic only if the start fails. The tests copy that same stop-build-start-assign sequence in `restart_on_free_port`. Nothing visible remembers whether serving worked or what a device took. I want one entry point, `_serve(options, error)`, that replaces the running server and reports how the start ended to a status widget. That widget has to exist before the sources are built, because the sources take a receipt sink from it. It makes more sense than keeping two copies of the sequence, and the tests can then go through the real path. The header needs `level_server.h` itself instead of a forward declaration, because `_serve` takes `LevelServer::Options`, a nested type, by reference.

For live checks, the header gains the check engine, the status-bar button and a problems panel. The panel is made lazily, the first time it is shown. The feedback builder adds the button and the play-test status as permanent widgets, so `_status_play_test` must already exist by then. `_start_server` probably runs first, but that still needs a look. Testing Help should probe the facts anew. A test should pin its wording when the address is 127.0.0.1, which means there is no network.